Hint and comment text uses Windows line endings. The link edit's rich-text rendering does not turn a CRLF pair into exactly one line break, so multi-line hints show up wrong. Each "\r\n", and each lone "\r", should start exactly one new paragraph.

Today the Insert helper in the rich-text parser passes any non-empty text run straight to Cursor.insertText with the current Format. QTextDocument treats "\n" as a block separator, and "\r" probably too. That would turn "\r\n" into two breaks and leave an empty paragraph where the author meant one line break. The right fix is to normalise the text before insertion: first replace "\r\n" with "\n", then any remaining lone "\r" with "\n". The order matters so a pair does not become two breaks. Doing this inside Insert covers every text run between tags. I take the text by value so I can edit it in place. While I am in the parser, I make the whitespace regex in Tag a static so it is not rebuilt for every tag.

For the test, I extend the existing break/alignment case. I append "\r\ne" after "d" and assert there are exactly five blocks, with block 4 reading "e". That pins down that CRLF yields one paragraph and does not disturb the earlier br-driven alignments.